The window icon's title is a handful of hand-drawn broad-nib strokes that only gesture at script. It should read as the actual title, set properly in calligraphy, and the tool that writes or checks the picture set should fail plainly when the needed face is missing.

The generator's main parses one positional argument, the resources folder, and then writes or checks every picture in the set. The window icon is about to draw its title from a calligraphic face loaded through Calligraphy rather than from nib strokes. Without that face the tool would die somewhere inside drawing, or quietly produce a different icon. In check mode that wrong icon would then show up as a mismatch against the committed files, which points at the pictures rather than at the real cause.

So right after argument handling, and before the root QDir is built, I check Calligraphy::available(). If it is false, I print the face file path and the Debian package name (fonts-hosny-amiri) to stderr and return 1. Failing outright is better than falling back to a system font. A fallback would make the output depend on the machine, which is exactly what the generator avoids.

The test suite takes a different route: it skips the drawing tests instead of failing them. It also adds titleIsJoined, which checks that "فان" shapes into joined glyphs rather than isolated letters.